Crawling a large site lists tens of thousands of links, and every listed item still carries its own title string and link-text storage, although most links have no title and their link text is just the file name. The item list therefore uses far more memory than it needs. The list should shrink in memory so big crawls stay light. The columns ("Titel", "Datei", link text) and their sorting must show exactly what they show today, and the crawler must still set an item's title and link text as before.

Right now CrawlItem holds path, linkedFrom, a public title QString, a private m_linkText QString and a bool m_linkTextIsText, plus the kind. setLinkText already avoids keeping a copy when the link as written equals textView(): it sets m_linkTextIsText and leaves m_linkText empty. Even so, each item pays for two QString members that are empty in the common case. Only pages that were scanned get a title from TitleOf, and an own link text only appears when the link differs from the file name. So most items carry two empty strings and a flag for nothing.

My plan is to put title, linkText and the own-link-text flag into a small Extra struct derived from QSharedData, held by a QSharedDataPointer that stays null until it is needed. That leaves one pointer per item where there used to be two strings and a bool, and it keeps copy semantics: items are copied into lists and sorted, and detach-on-write is handled for me. A plain unique_ptr would break copying, so it does not fit. The type still counts as relocatable, because QSharedDataPointer is just a pointer, and the comment on Q_DECLARE_TYPEINFO has to say so. An extra() helper creates the struct on first write. setTitle must not create it for an empty title. setLinkText must create it only when the text differs from textView(), and when the struct already exists it must clear the fields instead. linkText() falls back to text() whenever no own link text is stored.

Since title becomes private, code that reads or writes it has to move to title() and setTitle(): the model's column 1, scanFile's call to TitleOf, and the tests that compare titles. While I'm here, SortByKind returns early when the rows are already in order, and that path never compacts the list, so I'll squeeze the rows there. The tests should still pin down titles on scanned pages, empty titles elsewhere, and link text equal to the file name as well as link text that differs from it.